TTvrDate::Day() and TTvrValue::AsFloat() are tiny accessors, but they are defined out of line, so callers in other translation units pay a real function call each time. They should be inlinable from the header, with results unchanged, including 0.0 for non-numeric values.

Right now Day() floors FSerial and casts it to int32_t. AsFloat() tries the int32_t alternative of FValue, then double, and returns 0.0 otherwise. Both live in the source file, so without link-time optimisation no other translation unit can inline them. Day() also feeds DateOnly(), which is already inline in the header, so every DateOnly() call makes an out-of-line call. I will move both bodies into the class definitions in the header and include <cmath> there for std::floor. I am not making Day() constexpr like Serial(), because std::floor is probably not usable in constant expressions under the standard we target.

In AsFloat() I will check double first. A variant holds only one alternative, so the order does not change the result. Day() must keep std::floor rather than a plain truncating cast. Otherwise a negative serial with a time fraction would round toward zero and land on the wrong day. Decode() and AddOneMonth() stay in the source file and still call Day(). Whether that file still needs <cmath> for anything else needs a look. Tests should pin Day() for a negative fractional serial, and AsFloat() for an int32_t, a double and a date value, the last returning 0.0.